The Creation window mishandles themes whose text is not Windows-1252. In the theme list, their titles are always read as Windows-1252, so any non-Latin title is garbled, and the confirmation before deleting such a theme names it wrongly. The window also does its own record work. It hard-codes which of the five boxes holds the identifier and the title, and it converts and assembles record text itself, which duplicates what the shared document view and store already know. The wanted outcome is that theme titles display and delete correctly in their own encoding. Fields should be addressed by meaning, and documents should be read and shown through the view as whole records.

Today `supprimerTheme` takes the list entry and turns it into Windows-1252 bytes. It splits the bytes with `TitreDeEntree` and `FichierDeEntree`, then decodes the title back with `DeCp1252`. That only works while every theme entry was built by decoding the catalogue as Windows-1252. `clicTheme` has the same kind of assumption in a different place. It copies the five boxes into a fixed `std::array<QString, 5>`, treats slot 0 as the identifier and slot 1 as the title, writes the boxes back one by one with `vue_.definir(k, ...)`, and builds the title entry by hand through `EntreeTitre` and `versTheme`/`deTheme`. `AfficherDocument` reads a raw `Document` and hands its text to `afficherChamps`.

The underlying problem is that a theme's title should be shown in that theme's own encoding. Once the theme list does this, an entry is no longer Windows-1252 text, and going through bytes to split it loses or mangles characters. So the split has to happen on the displayed string itself: a title column of fixed width, then `|`, then the file name. `TitreDeTheme` and `FichierDeTheme` give me both halves without re-encoding. Only the file name is converted to bytes with `VersCp1252`, because file names stay Windows-1252 and `NomFichierSur` checks bytes. A new theme is still written as Windows-1252 whatever theme is open, so `ajouterTheme` should check its title against exactly that set of characters, `CaracteresHorsCp1252`. It should not go through an encoding-parameterised check that could drift toward the open theme's encoding.

For the field handling, I want the window to stop knowing positions and conversions. I could keep the array and just rename the indices, but the cleaner split is for the view to own the record. It would expose `NombreChamps` and `Champ::Id`/`Champ::Titre`, set all boxes at once with `definirTextes`, build the entry with `entreeTitre`, read with `lireFicheChoisie`, and show with `montrer`. In `clicTheme` I take the identifier by reference into the kept array. That way replacing a missing or duplicate identifier is already in place when the array goes back into the boxes.

For edge cases, the title column must count a character outside the 16-bit plane once, as the store's entries do. Otherwise an emoji or rare ideograph in a title would shift where the `|` is found and corrupt the extracted file name. A title shorter than the column is padded with blanks, and a longer one is cut. Tests should check several things. A non-Windows-1252 theme's title should appear correctly in the list and in the delete prompt. Deleting it should remove the right file. A title with a surrogate pair near the column boundary should still split correctly. Text typed before any theme is open should keep its title and get a fresh identifier when its own is empty or already taken.